When the icon thread works through a large directory, it wakes the list's worker after every finished icon. Under Wine each wake-up costs about a third of a cheap icon's own time. The presenter shows whatever arrived in one batch anyway, so most of these wake-ups are wasted.

Separately, every icon opens its file twice: once for the sharing probe and again to read the file's other hard links for the overlay. I want a busy icon thread to notify only so often, with nothing it has finished left unannounced. I also want each icon to cost a single open.

Today CompletedTasks calls its callback whenever a result is added, whether through add_completed_task or add_completed_tasks. The existing test relies on that: three additions give three notifications, and single results and batches keep their order. The loader builds completed_icons_ from on_icons_ready alone, so every icon produces a wake-up.

The probe currently returns only an error code. The overlay then has to find the link count through an open of its own.

I plan to give CompletedTasks an optional spacing. After a notification, results that arrive within the spacing are held rather than announced. The producer releases them with notify_held, using Release::when_due or Release::now. I prefer this to a timer inside the container, because the icon thread already knows when it goes idle. It can call Release::now before retrying held files and again when it ends. A job added meanwhile starts a new thread, which may also notify, and that is acceptable. After each performed job the thread calls when_due. In the loader the spacing is 50 ms.

The edge cases matter. The first result after a quiet period must notify at once. when_due inside the spacing must not notify. now must notify exactly once, however often it is called. now with nothing held must stay silent. Results must keep their order across single adds and batches.

For the links, probe_open will return a ProbedEntry holding the error and an optional other_links. That value goes into file_icon_with_overlay. The fake platform needs set_other_links and has to record what it received in icon_calls. A file with no configured links should report 0, and a held file nullopt.

I need two tests. The first sets a one-hour spacing and checks that notified stays at 1 through the when_due release. It then goes to 2 after two now releases, and stays at 2 after a third now with nothing held. Retrieval should give 2, 3, 4. The second gives linked.txt two links and checks that single.txt receives 0 through the icon call. That needs includes for map and optional. The real-directory test then checks probe_open's error field and the link count read from an actual hard link.